The file-search class's comments don't say what the Threaded option requires. They also don't say where an OnComplete handler's error ends up when the search runs on a worker. Users setting Threaded can't tell that an event hand-over must be configured. They also can't tell who receives a failure from the completion handler. The header should document both.

Today Threaded is a bare bool with no comment. The Search comment says an error inside the walk ends the walk, sets Aborted and is not reported. It also says an error of the OnComplete handler passes to the caller. That second part is only accurate in the non-threaded case. In worker mode, OnComplete probably runs through the event hand-over set via SetEventHandOver, not inside Search. Search has likely already returned by then, so the caller of Search never sees that error. Whatever runs the hand-over's task does.

This is a documentation-only change. I'll add a one-line comment on Threaded saying it runs the walk in a worker thread and needs a hand-over, pointing to SetEventHandOver. I'll also split the Search comment's final clause so both destinations of an OnComplete error are stated. I still need to check that the implementation really routes OnComplete through the hand-over's task in threaded mode, so the text matches the code.